Every dialog that should exist only once (the rights windows, the server display, the wait dialogs) spells out the same lazy-create pattern with its own static guarded pointer. We want one shared way to get such a window, so the rule is the same everywhere and any fix lands in one place.

Today TFRM_FSRIGHTS::Instance and TFRM_FSDISPLAYRIGHTS::Instance each keep a function-local static QPointer. They build the dialog with the given arguments only when the pointer is null, then return a reference. The QPointer goes null once the parent deletes the dialog, so the next call builds a fresh one. The same block is copied into the DS rights, display rights and server display dialogs, and into the wait base class's SingleInstance. Only the argument lists differ: parent alone, images and parent, or images, ui and parent.

I'll add one variadic template, OneInstance, next to MakeNamed in the named helpers header. That header then needs QPointer. The template forwards the arguments to the constructor. Each instantiation keeps its own static, so every window type still gets its own slot. The arguments count only when the window is built; on later calls they are ignored, as they are now. Each Instance body becomes a single return. The wait header includes the named header and drops its own QPointer include.

A test should check three things: two calls return the same object; deleting the parent and calling again yields a new, valid dialog; and different window types never share an instance.